After moving to a newer version of the Unreal/Lua binding library, the code and tests no longer build. Reading a name's comparison index no longer gives a plain integer that our name lookups and keys can accept. Everything should compile again and keep its current behaviour.

The name lookup code, the pricing bridge, the simulation helpers, the benchmarks and the tests all call FName's GetComparisonIndex() and GetNumber() directly. They pass the results to name_to_identifier, make_name_key, or an FName constructor as if both were integers. In the new library the comparison index appears to be a wrapper type: the property lookup can ask it IsNone() instead of comparing it to 0. Also, the Lua NativeFunction type is now LuaFunction. So every raw call breaks.

I'll add small conversion helpers, comparison_index_of, number_of and name_key_of, so that only one place knows how to turn the wrapper into our integer. I prefer that to a cast at every call site, so the next library change is a single edit. The test that refuses an accented name switches to comparison_index_of. It should still pin down that name_to_identifier returns false for index 0, for an index with no entry, and for accented, hyphenated or spaced names. The key built by name_key_of must also equal the key make_name_key gave before.